On some Linux desktops the File menu's Quit item has no keyboard shortcut, because the platform's standard Quit key is empty there. The File menu should always offer Ctrl+O, Ctrl+S and Ctrl+Q, whatever key scheme the desktop uses, so users get the same shortcuts everywhere.

Right now the File menu in AppDelegate's constructor binds Open, Save and Quit to QKeySequence::Open, QKeySequence::Save and QKeySequence::Quit. Those standard keys resolve through the platform theme's key bindings, and in some desktop schemes the Quit binding is empty. In that case the Quit action is created with no shortcut at all. Open and Save come out as Ctrl+O and Ctrl+S in most schemes, but they also depend on the theme. I could add a fallback only when QKeySequence::Quit turns out empty. Spelling out all three as Qt::CTRL plus the letter is simpler, though, and it keeps the menu consistent.

On macOS, Qt::CTRL maps to Command, so the usual Cmd+O/S/Q still applies there. I'll add a short comment explaining why the standard keys aren't used, so nobody "tidies" this back. The slots and targets stay the same: importPreset, exportPreset, and QApplication::quit on qApp. A test should check that each action's shortcut equals the expected Ctrl sequence and is never empty.